Appending a long multi-line server reply to the status log is still slower than it should be. A full group list, which can run to about 100,000 lines, leaves the document with one block per line, and every block is costly to insert. The log's page is also usually hidden, yet each append still pays for layout work that nobody sees. The log should take such a reply much faster, and it must still look and behave as before. Every line should read and copy on its own line, and the end of the log should come into view when the page is shown.

Today IpNntpClient1MultiLineResponse builds the reply as one text, sizing the buffer first, and passes it to the log in one append. Its comment says the log takes a 100,000-group list in one layout. One append avoids a call per line, but the text probably still breaks into one block per line. I expect the document's cost to follow the number of blocks it holds, not the amount of text in them. My estimate is that 100,000 one-line blocks take about a quarter of a second to insert. On top of that, AppendToLog calls appendPlainText unconditionally. When the page is hidden, the layout still shapes the new block right away, only to report which region to repaint.

My plan is to cut the block count without changing what the user sees or copies. Inside a block I will separate lines with U+2028. The widget draws that character as a line break and gives it back as a line feed when the text is copied. Only every LogLinesPerBlock-th line starts a real new block. For a hidden log I will append with the layout's signals blocked, then emit documentSizeChanged myself. That way the widget still learns the document's new size, and it lays out the text once the page is shown. A visible log keeps the plain append, so scrolling and repainting there behave as now.

Several edge cases matter. The grouping has to count from the first logged line, and its separators are inserted only between lines, never before the first. The buffer is still reserved ahead of time. Blocking signals on a hidden log must not break scrolling later; otherwise, when the page opens, the scroll bar range could be wrong and the end could not be reached. A reply that arrives while the page is showing has to keep the view at the end.

The test needs a scripted peer that returns a 300-group list twice. After the first reply, the log lines from "group.000" on should match the names exactly, and "Retrieving list" should come before them. Select-all and copy should give the same text as the log. Next I show the status page, move the scroll bar to its maximum, and check that the end is in view. A second reply then arrives while the page is visible. Both copies of the list should be present, and the end should still be in view.